AtChannel carries a private member that only decides what to do with an unsolicited report line based on its marker: forward ESONMI or EMQPUB lines to the downlink handlers, or print the IP or disconnect text. This logic doesn't depend on the channel's state, yet it sits in the class declaration and is mixed with calling the user's registered handler. I want that dispatch kept out of the class interface. Every report must behave exactly as it does today.

Today `AtChannel::act_on_report` takes a `Report` and a line. It compares `report.marker` against `kUrcEsonmi`, `kUrcEmqpub` and `kUrcIp`, and prints `kTxtEmqdiscon` for anything else. Then it calls `report.handler` if one is set. The only channel state it reads is `downlink_`. So the built-in part is a plain function of the marker, the line and the downlink handlers. I'll move it into the file's anonymous namespace next to `on_esonmi` and `on_emqpub`, with the signature (marker, line, handlers). I'll also drop its declaration from the class header. I prefer this to keeping a member or making it static, because a static member would still show up in the header and the function has no reason to be there.

The user handler stays with the caller. `on_line` will call the free function with `report->marker` and `downlink_`, then call `report->handler(line.text())` if it is set. The order stays the same: built-in action first, user callback second, then the EMQPUB reply text cut at the first quote, then `line.clear()`. The marker checks compare pointers. Before and after, they compare the pointer stored in `reports_`, so the matching should behave as it does now. The catch-all branch still prints the disconnect text for any unmatched marker. A test should feed one line per URC and check that the downlink callbacks fire. It should also check that the registered handler runs after them, and that the EMQPUB reply still holds only the text before the topic.